A file packed with picture signatures makes the scan do far too much work. Each TIFF signature may be walked through up to 16 IFDs with every entry of each IFD. Each ISO media signature may explore thousands of boxes. The cap on signature places counts cheap formats like PNG alongside these costly ones, so a flood of cheap signatures can end the scan before real pictures are checked. I want the work per costly signature kept small, and the cap applied only to the signatures that are expensive to parse. That keeps scans of hostile files bounded without losing findings.

Today ParseTiffHeader hands the bytes at a TIFF signature to WalkTiff with a limit of 16 IFDs. Within each IFD it reads every entry the count field claims, as long as they fit in the block. ParseIsoBmffHeader gives FindIsoSize a budget of 4096. The scanner bumps attempts_ for every place it tries, whatever the format, and stops at MaxCandidates, which is 100000. So the worst case is roughly the number of signatures times the most expensive walk. Meanwhile the places that are cheap to reject use up the same counter.

I want to bound both factors. In this file I give WalkTiff a third parameter, maxEntries, defaulting to 65535. Since the entry count is stored as a uint16_t, that default probably changes nothing for the Exif walk and the other existing callers. For a TIFF found only by its signature, I pass 4 IFDs and 256 entries. Width, height and the strip or tile tags sit near the start of a real IFD, so a few IFDs and entries are enough to recognise a picture. ISO media gets a budget of 256. I also add CostlySignature, which recognises a JPEG SOI plus marker, both TIFF byte orders, and an "ftyp" at offset 4. The scanner then increments attempts_ only for those places. The header and the options comment need updating to match, and MaxCandidates drops to 10000. The problem message should then name JPEG, TIFF and ISO media signatures, not any place that might start a picture.

Inside WalkTiff I have to keep two notions apart. The first is how many entries physically fit in the block; I call it inside. The "runs past the end of the block" problem must still depend only on that. The second is how many entries I actually read, which is inside capped at maxEntries. If I merely capped whole, two things would go wrong. The problem message would fire for a perfectly valid large IFD. And the chain condition, which today requires whole == count, would stop following the next-IFD link whenever the cap bites. So the chain test moves to inside == count. The next-IFD offset is located through count anyway, not through the number of entries read.

An alternative is to drop the per-signature limits and rely only on a lower MaxCandidates. But then a single signature could still make WalkTiff read up to 65535 entries in each of 16 IFDs, and the product stays large. Capping per-signature work and restricting the count to costly formats bounds the total while leaving cheap formats unthrottled. The scanner's other change probably fits the same aim: it stops re-searching the scan data of a JPEG thumbnail that is judged benign.

Tests should pin down several things. A signature TIFF whose dimensions appear within the first 256 entries is still found. One whose only strip or size tags come after entry 256 is not. The IFD chain is still followed past an IFD whose entry count exceeds the cap, and no "runs past the end" problem is reported for it. A truncated IFD still reports that problem. With more than 10000 JPEG/TIFF/ftyp signatures, the scan stops with the new message, while a file with many PNG or GIF signatures does not trip it. The ordinary Exif walk should report the same IFDs and entries as before.